Changing a frame's image shift, or clearing all shifts, while a 2D analysis run is in progress edits data that the run's threads are reading. The run should stop first, as it does for a stack clear. Setting a shift a frame already has should change nothing and leave the run alone.

Today setImgShift finds the frame and writes shiftX and shiftY directly. clearAllShifts loops over i1Frames and zeroes each frame. Neither one pays attention to a 2D run, and a run's threads read those shifts, so a change made mid-run races with them. A stack clear already calls stop2DRun before it touches the frames. I'll do the same here instead of adding locking around the shift fields, because stopping matches what the rest of the code already does.

The edge case is a no-op change. If the frame already has dx and dy, or no frame in i1Frames has a non-zero shift, stopping the run would throw away work for nothing. So I return early in those cases, using std::any_of for the clear, which needs the algorithm include. A data-driven test should start a run and then check is2DRunning right after each call, for these cases: setting a new shift, clearing set shifts, setting the shift the frame already has, and clearing when none is set. It should also check the frame's shift afterward.